Some source lines in the tests and helpers run past the project's line-length limit. One example is the settings-writer test's call to `writer.start` with its argument list. Others are one-line lambdas and function bodies. Reflow them to fit the project's formatting style without changing any behaviour, so formatting checks pass and the code reads consistently.

In the test TheWrittenBlocksReadIntoTheDescribedSettings, the call that starts the settings writer packs everything onto one over-long line. That covers SETTINGSWRITER_PATH and the initializer list holding the bad input path and the output "bad.bin" path. Other files have the same kind of overflow: a lambda in the DevModeBytes test that wraps test_support::DevModeBlock, and SetDword written as a one-line body. The cause is only style. These lines exceed the column limit the formatter enforces, probably clang-format.

I'll break the writer.start call after the first argument and align the initializer list under it, keeping its contents exactly as they are. Lambda and function bodies that don't fit go onto their own lines. I'm not renaming anything or restructuring the test. Its expectations stay identical: exit code 1 and the "cannot open printer Nobody" message. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now come back clean.